On Windows the export test that copies chosen customers through a staging table into a CSV file keeps the CSV open after reading it. Windows then refuses to move, replace or clean up that file. The test should release the file once it has read it, as an operator's viewer would, so that it behaves the same on Windows as elsewhere.

The test ChosenCustomersAreCopiedThroughAStagingTableIntoACsvFile opens export/ugyfelmasolat.csv read-only and reads it all through platform::fromCp1250. It splits the text on "\r\n" and then checks the line count and the header. The QFile stays open until it goes out of scope at the end of the test. On Windows an open file cannot be moved aside or replaced, so anything that follows while the handle is alive probably fails there. That could be cleanup of tempDir or a later step that rewrites the same export. On other systems an open file does not stop that.

The simplest fix is to close csv right after readAll, before any assertions. An early-returning ASSERT_EQ then also leaves no handle behind. I could scope the QFile in a block instead, but an explicit close with a comment says why better. The same Windows rule bites in OoxmlWorkbook::saveAs, whose source must be closed before an in-place replace, and that is being fixed alongside. The test should still pin down the four lines and the header text.